The sample server lets anyone reset the password of any registered number, or register a number, without first proving they received that number's SMS code. A reset or registration should succeed only once, right after the code was correctly verified through the server's own SMS gateway, and only for that number.

Today SampleData::reply hands a request to SmsGateway::reply first, returns its answer if it gives one, and otherwise falls through to the POST handling. Nothing remembers that a phone passed verification, so ResetUserPwd and registration trust the number in the request. My plan is to add a per-phone, time-limited marker to SampleContext. It is set only when the "sms/verify" reply carries "result" equal to "right", and it is consumed by the reset and register paths, which fail with "请先验证手机号" if it is absent. I read the outcome from the gateway's JSON reply instead of running the code check again, so the gateway stays the only judge of a code. The phone for the marker comes from the request's "phone" field. I touch the context under m_rotation's mutex because requests probably run concurrently.

There are edge cases to cover. A wrong code must set nothing. The marker has to be taken on use, so a second reset fails again, and it should expire after ten minutes. The test should pin down each of these: reset is refused before any verify, still refused after a wrong code, succeeds after the right code, the new password then signs in, and an immediate second reset is refused.